The tests for waiting on the window manager still cap the elapsed time at 2000 ms. The real limit of SetNormalBeforePlacing is now 5 s, and test comments even disagree about it (2 s vs 5 s). A slow but valid answer can fail these tests. The tests should follow whatever limit the code actually uses.

SetNormalBeforePlacing defaults MaxMs to a literal 5000, raised because openbox on a busy machine once answered after the old two seconds. The max-placement test still asserts at most 2000 ms when there is a manager. The arrange test does the same, though its comment says 5 s. So two literals have drifted, and any slow answer between 2 and 5 s fails a test even though the code behaves as intended. I don't want to just change 2000 to 5000 in each test, because the same drift would happen again. Instead I'll make the limit a named constant, WindowManagerAnswerMs, next to the declarations. Both overloads will use it as their default, and both tests will compare against it.

The tests should still pin exactly one wait with a manager and zero wait and zero elapsed time without one. The comments should describe the limit in words rather than repeat a number that can go stale.